The hit-pass tests, which place spheres by hand, have become wordy and partly redundant. One test only checks that parts drawn apart show green and that nothing happens. The knock-back test works out its expected distance in a loop and then asserts that its own arithmetic comes to 420.42. Several comments repeat what the test names already say. I want the file tightened, in step with the tidying of the gameplay, controls and camera tests. Each test should read as one clear story about the hit rules. The behaviours they pin down stay covered, so the suite stays quick to read and to trust.

Today the fixture has a test, WithEverythingApartTheTestedPartsShowGreen, that runs ResolveHits once with nothing touching. It checks that Root1, Root2, Weapon1, Weapon2, 18 and 21 are coloured 0x00FF00, that the two fighters' health adds up to 2000, and that no effects played. A separate test, PartsTouchUpToTheSumOfTheirRadii, then places parts 3 and 18 to probe the contact boundary. That test expects part 18 to be painted 0xFF0000 and part 3 to be left at 0. These two are really one story about what the colour pass paints: green when apart, red on the second part when touching. So I'll fold the everything-apart check into the start of the boundary test and name it PartsTouchUpToTheSumOfTheirRadiiAndPaintTheSecond. With the name saying it, the "only the second part is painted" comment can go.

The merged test keeps the six green colour checks and the empty-effects check. I'll drop the health-sum assertion. It fits the blow tests better than the colour one, and BothFightersScoreInOneFrameEachBlowOnce probably already says who loses health. I still need to confirm that a frame with nothing touching is covered somewhere for health before I'm at ease with that. The ordering matters a little. ResolveHits runs first with the fixture's default placement, and only afterwards are parts 3 and 18 placed for the boundary checks. The green check therefore sees the untouched layout, and part 3 isn't in the list, so its later expected value of 0 doesn't clash.

In AFinishersKnockBackSlowsTwiceAFrameAwayFromTheAttacker, the loop builds the sum 25.22 + 24.44 + … + 0.26 and then asserts EXPECT_NEAR(expected, 420.42). That is a test of the test's own arithmetic. The later check then compares against the computed value anyway. It reads more plainly to assert 124.0 + 420.42 directly and keep the series in a comment. The tolerance stays at 1e-9, and the intermediate check after one more frame, 124.0 + 25.22 + 24.44, stays as well. I'll also note beside the first offset check that the fighter is still at 124.0 on the hit frame because the slide starts next frame. That is the point that line pins down.

Beyond that I'm only shortening the header comment to name the four things this file sets up exactly: both blows in one frame, the order of the tests, the knock-back, and the contact boundary.

Nothing in the hit code changes, so the tests should pass as before. What they must still pin down is this: the tested parts are green when apart and nothing plays. Touch holds exactly at the sum of the radii and fails once part 18 moves 0.001 along z, and only the second part turns red. A part without a mesh touches nothing. The finisher's knock-back is FinisherKnockBack, keeps z at -100, and leaves the attacker at -324.